The simulated serial unit gives no way to learn when it finished with each request it heard. A test therefore cannot check how quickly answers came, or whether the client waited for them. It should be possible to read, per request, when the unit's answer was fully written, or when a request that got no answer was finished.

Today the serial simulator's Record pushes each handled Request into requests_ under the mutex and keeps acknowledgements in acks_. Nothing notes when the answer bytes actually left through WriteAll. The gateway simulator is gaining a shared answer-times record fed after each reply is sent. The serial unit should expose the same kind through an Answers() accessor, so tests can treat both kinds of link alike. Stamping inside Record with now() alone would be wrong, because Record may run some time after the last write. So the serving thread resets a byte count when ServeFrame starts on a frame, and WriteAll adds each successful chunk to it and stamps the time the chunk ended.

Record then notes the command, the data, the number of bytes written and a time. That time is the last write's end if anything was written. For broadcast or dropped frames, nothing was written, so it is the current time. These counters belong to the serving thread only, so they need no lock. Whether the answers object is safe to read from the test thread probably still needs a look. A test should pin down that an answered request's time follows its final byte and that its byte count matches the reply. It should also check that an unanswered broadcast reports zero bytes.